A connection's state is kept as a set of independent one-bit flags: inLobby, closing, shutDown, peerClosed, broken and overfull. Nothing stops combinations that make no sense, such as shutDown without closing, or peerClosed together with broken. Every check has to OR several of these flags together and get the set right. The state should instead say plainly how far along its way out a connection is and what its socket reports. It should stay just as compact per connection.

In this file the socket's condition is read from two flags. armRead skips when peerClosed or broken is set, and armWrite skips only when broken is set. readFrom sets peerClosed when an error arrives, and feed sends the connection to toSettle_ when either flag is set. Lobby membership is the inLobby bit, which is tested both in readFrom and in feed. Now that the header groups these into a Stage enum (InLobby, Overfull, Closing, ShutDown, Aborted) and a Link enum (Up, PeerEnded, Failed), each test here becomes one comparison. armRead and the settle check become "link != Up", armWrite stays "link == Failed", and an error in readFrom sets link to PeerEnded. Membership becomes inLobby(), which also counts Overfull. That keeps the old behaviour, because overfull used to be a separate bit beside a still-true inLobby. So an overfull connection keeps feeding the lobby until it is settled.

I keep readArmed, writeArmed and the queue flags as separate bits, because they describe pending waits and list membership, not a stage. One point to keep straight: armWrite must still allow writes after PeerEnded, so that a closing connection can flush its last bytes. Only Failed stops writes. Other code that sets closing, shutDown or overfull still needs a look. A test should check that a peer's end still lets the input already read reach the lobby. It should also check that an overfull connection's input still counts, and that no read is armed once link is not Up.